The player window has no key to pause. Space should hold a playing chart where it stands and a second press should let it go on, as on a CD player. Pressing Play while paused should resume the run, not leave it held.

Today the window's one context-menu action is Ctrl+T for the chart view, and nothing is bound to Space. The only way to halt a chart is Stop, which throws away the position. The controller already has paused(), pause() and play(), so what the window lacks is a binding. I add a QAction with the Space shortcut to the window's actions, next to chartViewAction. It toggles between pause and play according to controller_.paused(). A window-level action probably fires wherever focus sits, even in List1, which a per-widget key handler would not. Whether the list still gets first say over Space in the key event needs checking.

The test should open a short chart, activate the window, and send Space to List1. It should expect paused after the first press, and not paused but still running after the second. It should then pause again and click cmdPlay, which must resume the run rather than stop or restart it. That last check pins down the CD-player behaviour of the Play button.